Printing or copying a picture fails without a word today. If the chosen printer cannot start the job or finish it, or if the PDF file cannot be written, nothing happens and the user is not told. If the clipboard does not accept the copied picture, the user later pastes whatever was copied before and believes it is the new one. The user should be told when printing or copying did not succeed. When printing fails, the message should name where the print was meant to go. It should be possible to test both failures without a real printer or clipboard.

Right now IGrPrintImage and IGrSaveImage return void. The print path gives up silently when there is no area, no printer, or when QPainter::begin on the printer fails. It ignores what p.end() returns, though a PDF file that cannot be opened for writing already fails at begin. The save path ignores what picture.save(name) returns. For the clipboard it calls setImage and assumes it worked. QClipboard::setImage gives no feedback when the clipboard refuses, so the callers in CopyPicture and PrintPicture have nothing to react to.

I'll make both functions return bool. In print, a failed begin or a failed end records a kErrFile error through RecordError and returns false. The message should say where the print was going, so I need a small helper, KitPrintDestination. For PdfFormat it returns the output file's absolute native path. Otherwise it returns the printer's name, and an empty string when there is no printer. The header needs to declare this helper, and the caller uses it for the message box text. Returning false for no area or no printer is enough; the callers decide what to show. For a named file I return picture.save directly.

For the clipboard, the only honest check is to read the clipboard back after setting it. So I compare clipboard->image().size() with the picture's size, and on a mismatch I record "the clipboard did not take the picture" and return false. Comparing sizes is cheaper than comparing pixels, though a stale image of the same size would still pass. To make the failure testable, test mode checks a new clipboardTakes flag in the script state. When the flag is off, it clears the clipboard instead of setting it, so the read-back check fails the normal way. The help-opening path gets the same treatment with a desktopOpens flag, and both need setters in the test-seam file. The kit_state.h and kit.h includes are there for Script(), TestMode and the error codes.

The callers then show an exclamation message box. Printing mentions the destination when one is known and suggests checking the printer or the folder; copying says nothing was copied. Tests should check that with clipboardTakes false, IGrSaveImage("") returns false, records an error, and CopyPicture shows a message. With the flag true it returns true and no message appears. Printing to a PDF in a folder that does not exist should return false and put the full path in the message.